A writer on a tarn descriptor cannot tell which of its puts the server actually holds. put() returns only a status code, and acknowledgements are not exposed to the caller. When the window of unacknowledged data is full, a put simply waits, and the caller cannot bound that wait. Once the program is stopping, a silent server can still hold a send or an answer wait for the full answer time-out. At exit the log says only that puts were left, not how many.

Wanted: every put is identifiable, and the count of acknowledged puts is readable and never goes backwards. A caller can wait for a particular put, can bound the window wait, and a stop is not held up by a stalled server.

Today put(srcname, time, bytes, nbytes) queues a frame and returns an int. The acknowledgement bookkeeping is private. m_putEnds and m_ackedAbs track byte offsets in the output buffer, unackedBytes() derives the outstanding amount from m_outBase, m_out and m_ackedAbs, and the only public way to learn anything is drain(deadline), which answers true or false. Everything sits behind m_mutex. So a relay that wants to advance its own read position only once the server stores a packet has nothing to key on. flushAtExit, when it cannot take the lock before the deadline, cannot even say how much was lost.

I want a number per put that lives as long as the descriptor, not the connection. The connection-level ack count is tied to one socket and is presumably reset or re-based when we reconnect and resend. I'll keep two counters, m_putsAccepted and m_putsAcked, and update them under the lock. I'll make them atomics so the registry can read them without it. Acquire loads pair with the writer's stores. m_unackedBytes mirrors unackedBytes() with relaxed loads and stores, refreshed through noteUnacked() wherever the buffer moves. Because the two counters are read separately, putWindow has to clamp accepted to at least acknowledged. The acked counter must also never step back, and it must not count a resent frame twice after a reconnection. That invariant is the one that matters to callers.

On top of the counters, put gains a windowWait argument and an out parameter for its number. A negative windowWait keeps today's behaviour of waiting for room. A non-negative one returns kPutWindowFull after that many seconds. awaitAcknowledged(number, deadline) returns 0, -2 at the deadline, or -3 when stopping. collectAcknowledgements() sends what waits and absorbs acks already in the input without blocking, so a caller can poll cheaply. The byte limit becomes windowBytesLimit() instead of a file-local constant, so the registry can report it. The server address is also worth exposing for callers that record where their puts went. It is filled once in connectAndGreet before the descriptor is shared, so it can be read without the lock too.

For stopping, I could shorten kAnswerTimeoutMs. That would hurt normal operation against a slow but healthy server. What I actually want is to stop only when the program is stopping and nothing moves. StopStall does that. progress() resets a timestamp whenever bytes go out or come in. givesUp() is true once the stop flag is set and kStopStallSeconds has passed with no progress. This means a drain that is still moving data at exit keeps going up to its deadline, but a dead peer releases us quickly.

For the stall check to be seen, recvSome must wake at least every kWaitSliceMs rather than sleeping until the deadline. sendRaw should also push its deadline forward on each partial send, so a slow but steady transfer is not cut off.

Elsewhere, flushAtExit should always compute accepted minus acknowledged and log the count, whether or not it got the lock. The registry needs putNumbered, awaitAcknowledged, putWindow and unacknowledgedPuts wrappers, and resumeAt picks up an inclusive variant.

Tests should pin down the following:
- Numbers start at 1 and rise by one per accepted put.
- The acknowledged count is monotone across a forced reconnection and ends equal to accepted.
- awaitAcknowledged returns -2 at its deadline against a server that withholds acks.
- A put with windowWait 0 on a full window returns kPutWindowFull.
- With the stop flag set and a silent server, put, drain and answer waits return in about a second rather than the answer time-out.